Whenever more bytes of a request arrive, the request gate judges the request again from its first byte. A client that sends a byte at a time can therefore make the service do work that grows with the square of the request's size while staying within every limit. Judging a request should cost roughly what each arriving piece brings. The verdicts, limits and refusals should stay as they are.

Right now, every time bytes arrive, `RequestGate::arrived` calls `RequestFraming::check` on everything from the request's start. While Qt's server is inside a transaction, `fromRequestStart` rolls the transaction back, peeks, restarts it and skips forward to get those bytes. `check` then rescans the empty lines before the request, the head and, in `walkChunks`, every chunk size from the body's start. Each arrival re-reads the whole request. I want per-connection state instead: a framer owned by `HttpConnection`, built with the gate's limits. It is fed only what came next, with a flag that says a request begins, which is true when no transaction is started. Once a request is whole or refused, its verdict sticks until the next one begins.

The framer keeps the bytes that have come so far. It reads the head again only when a new line end has arrived. For a body of known length it only counts. `walkChunks` should resume from a saved position and running total, reading only chunk sizes and line ends and never the chunk data. So `walkChunks` takes a `ChunkWalk`, and the head reading in `readHead` has to report where the body begins and whether it is chunked. One edge case: `walk.total` and `walk.at` must advance only after a chunk's trailing line end has been checked. Otherwise a chunk that arrives partly would be counted twice. Tests should show that the verdicts match those of the old check when a request arrives in one piece, a byte at a time, or split inside a chunk size and inside a line end, and that a new request resets the framer.